When the line to the unit drops during a firmware update, the window shows the engineer the raw error text from the line. That text is meant for the log, not for a person. The window should explain the lost connection in plain words, and the log should still keep the exact error.

Today TFlashResult carries the line's error only as the string Error, copied from e.Message() where the session or the update thread catches it. FlashUnitState pastes that string straight after "Связь с устройством прервалась". A string cannot be turned back into a worded explanation, because the exception's type is gone by then. Parsing the message text would be fragile. So I keep the exception itself in the result as a std::exception_ptr taken with std::current_exception() at each catch. AskBootloader has to pass the pointer along from its inner result the same way it already passes Error.

The window side then needs a wording callback. It rethrows the pointer and words it only if it is a std::exception; anything else, or an empty pointer, falls back to the plain full stop. The raw text moves into a separate logged variant. Tests should cover LineLost with and without a Failure, a Failure the callback cannot word, and the logged variant appending Error only when the result is not Ok.